In the unit table, if I scroll the table right so the name column is off-screen, select a unit's name cell and start typing, the typed name does not end up usable. The editor may not be visible, or the view jumps away from where I scrolled. What I want is simple: typing over a name while scrolled right should open a visible editor, Return should store the name, and the horizontal scroll position should stay the same.

The table is a QTableView, tvUnits, inside TfrmUnitTable. A name cell can become current while its column is scrolled out of view. When keyboard-triggered editing starts, the editor is probably placed at the cell's off-screen geometry. The view may then scroll to show it, or the edit may be lost when focus moves. What I need is for the typed keys to reach an editor the user can see, for the committed text to land in the unit's record, and for horizontal scrolling to stay as it was. I'll check how the table positions its editors and whether it calls scrollTo on its own. Any fix should keep the horizontal scrollbar value intact and not simply scroll the name column back into view, because the test says the table must stay where it was scrolled.

The test loads data, shows the table at 500 by 300 so it has a horizontal range, and asserts that the scrollbar can scroll past 0. It scrolls to the maximum, makes row 8's name cell current, and types "Panzer" key by key into whichever widget has focus. This mirrors real typing, where the first key opens the editor and the rest go to it. It then asserts the focused widget is a visible editor and not the view. After Return and a processEvents call so the edit can finish, it expects Name(8) to be "Panzer", the scrollbar value unchanged, and the table still visible. QScrollBar needs an include.